The full-scene frame benchmark reports border and trail segment counts, but not how many separate draws those produce. Nor can country borders be left out of a run to measure what they cost. I want both, so that border and trail overhead can be profiled in isolation.

Today BM_FullSceneFrame reports border_segments and a trail segment figure. Border segments are derived by subtracting the count of line ranges from the vertex count, and the trail figure uses twice the count of track ranges. Those ranges are probably one draw each, so the benchmark knows the draw count but never reports it. I want to add border_draws from bordersPipeline().lineRanges().size() and trail_draws from orbitTrackPipeline().trackRanges().size(). Then per-draw overhead can be told apart from per-segment cost.

To measure borders by their absence, I check the environment variable ZELTO_BENCH_NO_BORDERS with std::getenv in FullScene setup, and skip updateCountryBorders when it is set. An environment variable is better than a new benchmark argument: it leaves the registered benchmark matrix and its names unchanged, and any run can flip it. With borders skipped, the border counters probably drop to zero, and that is the expected sign the switch took effect. Any value counts as set, even an empty string. I still need to check that the file includes <cstdlib>.